Opening the Asignaturas, Profesores, Cursos or Recibos page always reloads its whole list from the database, even when nothing it shows has changed. This makes switching pages slow for no reason. A page should reload only when its data is out of date.

Today each show handler in MainWindow calls refresh() on the model's singleton before showSection(). This resets the model every time the page is shown. The models already follow their tables through followTables(), which refreshes on every announced change that names one of those tables. So a reload on show is usually redundant, and it throws away the sort and view state. The base ReadOnlyTableModel is gaining refreshIfStale(). It reloads only when a followed table was written since the last load, or when the day changed, because "today" decides which enrolments are active. A model that never called followTables() still counts as stale, so it reloads as before.

The change in this file is mechanical. In showAsignaturas, showProfesores, showCursos and showRecibos I replace refresh() with refreshIfStale(). AlumnosWidget gets the same switch. showAlumnos itself I leave alone. Tests should pin down two things. First, showing a page after no writes causes no modelReset. Second, showing it after a write to a followed table, or on a new day, does reload.